Saving a file back to the controller currently blocks the window: the upload runs on the GUI thread behind a wait cursor, so the UI freezes for the whole transfer. Sending should run in the background like fetching does, and closing a window mid-send should ask the user before cancelling.

Today, fetching from the target already goes through FetchFromTarget, which runs the job on the connection's line thread and sets a Fetching flag. CloseQuery consults that flag and asks "Cancel the running operation?". Sending has no counterpart. TfrmStations::DownloadData calls connection->DownloadFile synchronously inside a WaitScope, and the text editor probably does something similar. I want a base-class SendToTarget that mirrors FetchFromTarget. It takes the host copy and the target name, uses RunJob to do the DownloadFile off the GUI thread, records the result in a shared bool, and reports it through a callback on the GUI side. A Sending flag, exposed as IsSending, lets CloseQuery treat a send like a fetch, and lets callers refuse to start a second send.

Edge cases matter here. With a null connection, the callback should still run with false, and a temporary copy should still be removed. The removeCopy option deletes the copy whatever happens, on the worker thread when there is a connection, so editors that write a temp file don't leak it. Callers now complete asynchronously. In SaveAllThen, the AnyChanged/next logic moves into the callback, and DownloadData goes away. Tests must wait for !IsSending() before checking the target's contents, including the failed-save case where the error message appears later.